The screenshot capture run pictures the sections, the timeline, the guides and the other views, but none of the alerts the app now shows. These are the helper-removal prompt and its two outcomes, and the three answers to a manual update check: an update is available, the app is up to date, or the check failed. These dialogs carry user-facing wording and buttons that need to be reviewed and documented like the rest of the app. The capture should write an image of each, in each pass it already makes, and the expected file count should cover them.

Today the capture code renders each section and a fixed set of extra views per pass, each under a suffix, and fileCount() reports 2 × (sections + 8). The new alerts are built by HelperRemoval::confirmation(), HelperRemoval::resultAlert(...) and UpdaterController::outcomeAlert(...). In the running app they are shown through a presenter, so none of them is ever drawn by the capture. Because these builders are static and return plain Alert values, I can picture them without a live updater, network reply or privileged helper.

I plan a single static table of name and Alert pairs, built once, covering six cases. Three are for removal: the confirmation, success through resultAlert(std::nullopt), and failure with a realistic authorization error string. Three are for updates: Available with a sample release whose download URL is a placeholder on the example.org domain, UpToDate, and Failed with a connection-refused reason. The current version is taken from QCoreApplication::applicationVersion(). resultAlert appears to return an optional, and I dereference it for both the success and failure inputs. I will need to confirm it is set in both of those cases. Keeping the table in one place means fileCount() can add alerts().size() rather than a hand-counted number, so the two cannot drift apart.

For rendering, I reuse the messageBox(alert, &window) helper that the real presenter probably uses, so that the image matches what users see. I do not hand-build a QMessageBox here. A message box settles its size only while being shown, so grabbing it hidden the way renderHidden does would likely produce the wrong layout. Instead I set WA_DontShowOnScreen, show the box, settle it and grab it, and a unique_ptr deletes it after each grab. This runs inside the same per-pass loop, before window.hide(), so each alert gets the pass's suffix just like the other images.

Edge cases: the Available alert has a different body when the download address is empty, and I picture only the variant that has a URL. A test should check that capture writes exactly fileCount() files. It should also check that every alert name appears once per pass.